The 64-instance session benchmark reports how much of the real-time budget the audio thread uses, but only by the wall clock. On a shared or loaded machine that figure includes stretches where the OS ran other work, so it overstates what the plug-ins cost and wobbles between runs. I want the benchmark to also report the same budget share measured from the audio thread's own processor time. That way the plug-ins' real demand on one core can be read apart from scheduling noise. The existing figures should stay as they are.

Right now BM_Session64Instances times each block with std::chrono::steady_clock around the loop that processes every member's channels. It adds the block's seconds to `total`, tracks `worst`, and keeps per-block `times` for a percentile. From these it reports budget_used, worst_block_vs_duration and the 99.9th-percentile ratio, each against blockSeconds. Idle ticks run every kTickEvery blocks outside the timed region, the way a host's main thread would run them. Every one of these numbers is wall time, so preemption on a busy machine goes straight into them.

I'll accumulate thread CPU time over the same processing region into a `totalCpu` and report it as a new budget_used_cpu counter, normalised the same way as budget_used. For the clock I'll use threadSeconds(). It probably lives in bench_material.h, so that header needs including. I still need to confirm it returns the calling thread's processor time in seconds and behaves on every platform we build on. I read it right after the steady_clock start and right after the steady_clock stop, so it brackets only the processing loop and leaves out the idle ticks, matching what the wall figure covers.

I'm not adding CPU-time versions of worst or the percentile. Per-block thread CPU time is coarse on some platforms, and the comment beside the counters already explains that the percentile is what separates plug-in peaks from scheduling delays. A summed share averages out that coarseness, so it is the useful addition. I'll update the top-of-file comment to describe both views of the budget. A sanity check on a quiet machine should show budget_used_cpu at or just under budget_used. On a loaded machine the gap should grow.